Particle generation creates thousands of short-lived particles a second, and each one is a separate heap allocation. Collision particles should come from the same per-thread block reuse that collision boxes already get, which cuts allocator churn on the hot path every frame.

CollisionGenerator::GenerateParticle builds the inner particle and a full collision space, then wraps them in a CollisionParticle created with std::make_shared. The object and its control block therefore come straight from the heap on every call. The color and gradient generators and the collision spaces are moving to task::BlockAllocator, the shared per-thread block cache that takes over from the box cache inside the collision code. That makes the collision particle the obvious remaining hot allocation. I use std::allocate_shared with task::BlockAllocator<CollisionParticle>. I don't write a local allocator, since the old box cache showed how much bookkeeping that takes. The constructor arguments stay exactly the same.

The old box allocator asserted that the object fit in a 64-byte block. I need to check how the shared cache handles sizes: a CollisionParticle, which holds an inner pointer, a space, dimensions and a hit map, is probably bigger than a Rect. I also need to confirm that deallocation on a different thread, or during thread teardown, still works. A test should check that generated particles behave the same and that repeated generate/drop cycles succeed.